The mask helpers can blur a mask only when the caller supplies a width × height work plane. Callers without such a plane have nothing to use. There is also no way to flip a mask, that is, to replace every value v by 65535 − v, short of writing a loop each time. I want a mask blur that manages its own work plane and keeps the existing rules: no blur below radius 1, one pass at radius 1, two passes above, and the seamless wrap in panorama mode. I also want a banded mask inversion that does nothing when its flag is 0. Callers should not each duplicate this logic.

Today MP_BlurMaskTo holds the whole policy inline. It returns early unless radius >= 1 (which also covers NaN), picks two passes when radius > 1 and one otherwise, and builds a zeroed MP_Params record with the radius and the pass count for MP_BlurUnsignedShortSeamless when panorama mode is on. Otherwise it truncates the radius, capped at 1073741824, into a kernel size and calls MP_MT_BlurUnsignedShortBufferKernelSizeTmp with the caller's tmp plane. Nothing offers the same behaviour without a tmp plane, and nothing inverts a mask.

I could copy the function body into a second entry point that calls MP_MT_BlurUnsignedShortBufferKernelSize. That would give two copies of the radius threshold, the pass rule and the panorama branch, and they could drift apart. Instead I'll put the policy in one template, blurMask, in the anonymous namespace, and pass it a callable that performs the non-panorama blur with (size, passes). MP_BlurMaskTo and the new MP_BlurMask then differ only in their lambdas. The record set-up for the seamless path moves into its own helper so the template stays short. The panorama path ignores tmp already, so it is the same for both. The header comment should note one real difference: the plane-less blur splits the size over its passes differently, so results need not match MP_BlurMaskTo bit for bit. I should check MP_MT_BlurUnsignedShortBufferKernelSize to word that comment correctly.

For inversion I'll follow the pattern mapBand and MP_MT_NormalizeMask already use. A small job struct carries the mask and the width, and a band worker walks the contiguous span from row ystart to row yend, writing 65535 - v. The entry point returns at once when the flag is 0, the mask is null, or either dimension is not positive. It then gets the band count from MP_MaskBandCount over MP_MT_BandCount(MP_UI_GetThreadCount()) and width*height, and runs MP_MT_RunSinglePass. Offsets use size_t so large masks do not overflow int. The params pointer is carried through the task as in the normalise path, although the worker does not read it.

The header gains declarations for both functions, with comments that state the flag semantics and the relation to MP_BlurMaskTo. Any code that inverts masks by hand can probably switch to the new function later, but that needs a separate look.

Tests should check several things. Inverting with flag 0 leaves the mask untouched. Inverting with a nonzero flag maps 0 to 65535, 65535 to 0 and a middle value correctly, on sizes that do and do not divide evenly into bands. Inverting twice restores the original. For the blur: a radius below 1 or NaN is a no-op; radius 1 and radius 2 give the pass counts expected from the underlying blur; panorama mode routes both entry points to the same seamless result; and MP_BlurMaskTo produces exactly what it produced before the refactor.